Splicing the special block into a firmware image, and reading an image at all, both require a live comm panel, even though no port is touched. Fuzzers and benchmarks have to build a fake dialog and port only to read or splice. Because of that, a caller can't ask ahead of time whether a splice will succeed. The splice and the reader should work without a panel and report why they refuse. A caller should be able to learn the splice's verdict beforehand, and that verdict must match what the splice then does.

Right now the splice fuzzer gets a fresh panel from fuzz::Station, with a family of MV2 or QZ600, only to hand it to InsertSpecialBlock. The returned UpdateStatus is then the only result. The panel appears to serve just as somewhere to post message boxes. That ties a pure image transform to the UI. It also means the fuzzer can't see the refusal text. I'm taking the panel out of InsertSpecialBlock and having it return a ReadFault, which holds a status and a text. I'm also adding CheckSpecialBlockPlace(image, family, blockSize), which finds the place without splicing. I prefer this to a dry-run flag on the splice, because the check has no reason to need the block bytes or to touch the image.

The fuzzer should pin down that the check and the splice agree on both status and text for every image. That covers the failure cases too: no count or termination record, and on MV2 no S3 data above the base behind an S3 record. In each of these the splice should leave the image as it was. The rest of the fuzzer still works from result, so that can stay. The reader fuzzer and the benchmark also have to stop building panels for ReadRCPFile. Any other caller of InsertSpecialBlock probably still needs a look, since it will now need to show the fault text itself.